The File menu can load and save only the editor's own phone-book files. Users want to bring contacts in from ordinary address books (vCard or CSV) and write the shown phone book back out in those formats. That way they do not have to retype entries.

Right now the MainWindow constructor builds FileCommands and wires its menu items by name through connectMenuItems: settings, LCR, and the native mnuLoadPhoneBook and mnuSavePhoneBook. Nothing handles address-book formats. Import and export are a distinct job. They need region lookup from the setting block for number handling, a CSV column-mapping dialog, and diffing the grid before and after. So I am putting them in their own PhoneBookCommands object instead of making FileCommands bigger. MainWindow owns it through a unique_ptr, exposes it through phoneBookCommands(), and creates it right after m_files. It is wired the same way, with mnuImportPhoneBook and mnuExportPhoneBook.

The menu actions have to exist before connectMenuItems looks them up. So the EditorWindow menu builder has to add them, and they need hard-coded captions because no text-table entry exists for them. A test should check three things. Both actions reach their handlers. Cancelling the file chooser or the CSV column dialog changes nothing. A failed read warns and leaves the grids as they were.